When a finished run is sent to the online board, the player sees nothing of it. The ranking and game-over screens should show a short line saying the run is being sent, where it placed on the world board, or that it will be sent later. The line should only appear for a run that was actually sent, and never for a run that cannot better the player's place.

Right now KeepFinishedRun packs the replay and hands its bytes to sendKeptRun whenever a sender is installed, whatever setsBest says. Nothing records whether the latest run went out, so a screen that wants to show board news can't tell the current run's news from an earlier run's. I'll send only when setsBest is true, since only a run that leads its ranking can improve the player's board place. Then I'll note the outcome with NoteLatestRunSent(sent) every time, including when it's false. That way a new run that isn't sent clears any leftover news. This goes in the keep path, not in the scenes, because this is where the decision is made. The scenes just ask DrawBoardLine what to draw.

The note has to come before the thread or no-thread file writing, so it's set no matter which branch follows. Tests should pin down a few things. With the run noted as sent, the line is drawn only in the band below the score, and it differs between sending, placed and waiting. It disappears when the news is empty, when the run is noted as not sent, or when no board is being followed. The text should also be checked for each stage.